The pty-based radio test helper doesn't follow the project's formatting style. Its access specifiers sit flush with the class brace instead of being indented, and several single-line `if` statements put their body on the same line. The file should be brought in line with the formatter's output so style checks pass and future diffs stay clean. Its behaviour must stay unchanged.

The PtyRadio class in this test file opens a pty with openpty and, on the master side, echoes whatever it reads and answers complete frames. Right now `public:` and `private:` start at column zero. The guarded statements also sit on one line: the early return when openpty fails, the join and close calls in the destructor, and the `continue` statements after a poll timeout or an empty read in serve(). This probably differs from what the project's clang-format configuration produces, with access modifiers offset by two spaces and short if-bodies on their own line. So the file would fail a formatting check or get noisy reformatting later.

I'll run the file through the formatter and leave behaviour alone. Rewriting these guards as braced blocks or merging conditions would be a logic-adjacent edit with no payoff. All conditions stay exactly as they are, including the `>= 0` checks before close, the 20 ms poll timeout and the frame-length comparison. No test needs to change. The existing tests that use PtyRadio should behave the same, and a clean formatter check on the file is the real confirmation. Whether other files need the same treatment still needs a look.